Text boxes on the administration screens cut any value the program puts into them when it is longer than the box's length limit. A stored or imported processing charge can lose characters on screen, and saving could then write that shortened value back. The limit should stop only what the user types. Text set by the program must always be shown whole.

Today admin::textBox takes a maxLength and, when it is above 0, calls QLineEdit::setMaxLength. That limit also applies when code calls setText, so a stored value longer than the box loses its tail before anyone sees it. The orders screen already works around this by building its charge box without a limit and then calling limitTyping. That helper is moving to platform/ui in namespace ui, so every screen can use it. The cleanest fix is for the maker itself to call ui::limitTyping. Every caller that passes a length, such as the preference screen's rate boxes, then gets the non-cutting behaviour without being touched. I am renaming the parameter to typingLimit and documenting what it means.

The default of 0 still means no limit. The header needs the new include path. Tests should pin two things. A value set by code that is longer than the limit is shown whole. A keystroke or paste that would make the text longer than the limit is refused whole, while the user can still shorten an over-long value.